The tests build file specs using bare numeric file-type codes such as 51, 41, 9 and 0. A reader cannot tell which type is meant, and the code breaks silently if a number changes. The tests should name the file types they mean, so they read clearly and stay in step with the real type table.

In the migration test, the tool profile is written through a CZelTextFile built from CZelFileSpec(TOOLSDIR, TOOLPROF_FILE_NAME, 51). That 51 means nothing to a reader. Its meaning lives wherever the type table is kept, probably next to the extension mapping that turns 41 into ".gb". The same habit runs through the other file tests. They use 41 for DNA documents, 9 for .mol, 7, 1 and 0. I want named constants from one shared header, files/FileTypeIds.h, so every test spells the type the same way. I don't want each test file keeping its own local constants, which is what the one kDnaType constant invites.

For this test I include the header and pass kProfile in place of 51. I have to confirm kProfile really equals 51. Otherwise the profile file gets a different extension and the migration reads the wrong path. The existing assertions are the check here: the profile still has to be written and read back as before. The spec tests pin down that named types still yield the same extensions, for example ".gb" for kDnaDocument.